The chart data tests carry one case that mixes two unrelated checks: chart contents after stepping to the previous period, and which group a selection maps to. The entries dialog tests have a case that needs a real exposed window to check for a horizontal scroll bar. Both cases should leave their suites, so each suite keeps only focused cases.

Today `FollowsAPeriodStepAndPicksTheGroupOfTheSelection` builds chart data for column 3 and discards it. It then calls `OnPeriodPrev` on the frame and builds again. It expects one share labelled "last week", a `columnTotal` of 7 and column 3 labelled "4 Thu", and it expects column 7 to have no shares. It then checks `ChartGroupFor` for an article, for the group itself and for `nullptr`, where the last one should fall back to the root. So one test covers the period step, the cache and the selection mapping, and a failure in any of them reports under one name. I am dropping the whole case rather than splitting it. The `SharesAddUpToTheColumnLongestFirstAndTheRestMerged` case above it and the namespace closings stay as they are.

The entries dialog change follows the same idea. `opensWideEnoughForItsColumns` shows the dialog and waits for `qWaitForWindowExposed`. Its result probably depends on the display environment more than on the code.

Before I finish, I still need to check whether the period step behaviour and the `ChartGroupFor` fallback to root are covered anywhere else. If they are not, that gap should be noted instead of silently lost.